The hosted VST3 test only works on Linux. It loads the bundle's shared library by a fixed Linux path, calls the Linux entry and exit points, and builds expected class IDs in the Linux byte layout. This means a Windows build of the plug-in, run under wine, cannot be checked at all. It should be possible to run the same test against a Windows build and have it pass. The bundle to test should also be selectable through the WHIRLCUT_VST3_BUNDLE environment variable, because under wine that path has to be given in Windows form.

Today LoadedModule opens Contents/x86_64-linux/Whirlcut.so inside the compiled-in WHIRLCUT_VST3_BUNDLE with dlopen. It looks up ModuleEntry and ModuleExit through dlsym and keeps a raw void* handle. The test then asserts the handle is non-null and streams dlerror() as the failure message. None of that exists on Windows: there is no dlfcn.h, the binary sits under Contents/x86_64-win and is named after the bundle, and the module's hooks are InitDll/ExitDll, which take no arguments.

I'll replace the raw handle with juce::DynamicLibrary. It wraps dlopen on Linux and LoadLibrary on Windows, so open, getFunction and close cover both. I'll drop the include of dlfcn.h. ModuleEntry still needs its native handle, and getNativeHandle() supplies it, so only the choice of entry and exit symbols needs an #if JUCE_WINDOWS. GetPluginFactory has the same name on both. The destructor still releases the factory first, then calls the exit function and closes the library, but only when the native handle is non-null.

The path to the binary is now needed in more than one place. The host helper header gains moduleBinary, which picks the per-platform layout. I'll call PluginHost::moduleBinary(bundle) instead of spelling out the path here. A tempting alternative is to reuse the same helper's moduleFile, which is what the JUCE loader is given. It won't do here: off Windows it returns the bundle directory, and dlopen can't open a directory. moduleBinary always names the library itself.

The bundle path itself has to come from outside when running a Windows executable under wine. A compiled-in Unix path is meaningless to it. So bundle now reads the WHIRLCUT_VST3_BUNDLE environment variable through juce::SystemStats, with the compiled macro as the default. A plain Linux run behaves as before.

The subtler issue is class IDs. The test builds expected IDs from eight literal bytes followed by "KtrnWlct". On Windows the VST3 SDK stores TUIDs as COM GUIDs, so the first 4-byte field and the two 2-byte fields are little-endian. An ID written as the same hex words therefore lands byte-reversed in those groups. Without accounting for that, every ID comparison would fail on a Windows build even though the plug-in is correct. I'll reverse bytes 0–3, 4–5 and 6–7 under JUCE_WINDOWS and leave the trailing eight bytes alone. I'll also add a comment so the asymmetry isn't mistaken for a bug later.

Finally, dlerror() no longer applies. When the library fails to open, the assertion should print the binary path it tried, which is the most useful thing to know when a bundle layout or wine path is wrong. The test should pin down three things: the library opens, the platform's entry function reports success, and a factory comes back. The existing ID checks should then pass unchanged on both platforms, which also confirms the byte-order handling is right.